The client's query helpers, report forms and registry screens all hold query results in the wire-format table type, so client code depends on a serialization class for cursor state, edit state and typed field reads. The wire-format layer should only describe and convert data. The client should have its own dataset type for holding and browsing query results. Screens, reports and tests need to keep behaving exactly as before: opening, moving through rows, reading typed values, and showing the same messages when a connection or query fails.

Today ExecutaConsulta takes a MemTable by reference. tConsulta and defineTConsulta keep a QPointer to a MemTable. TFrelAncestral owns three MemTable members, and the professionals screen compares fdCad.state() against MemTable::State::Browse. The wire-format MemTable also carries a MemField helper that reads the current row through the table and writes back with setValue. That puts cursor and editing concerns inside the serialization layer, which is the coupling I want to remove.

My plan is a client-side DataSet, declared in client/app/DataSet.h, that owns the browsing API the client already uses: open, first, next, eof, isActive, rowCount, clear, state with State::Browse, and asInteger by column name. The obvious alternative is to keep MemTable and trim MemField in place, but then the client would still use a wire class as its dataset. Instead, MemTable keeps only pure conversions: MemField goes away, and its typed reads become static toInteger, toLargeInt, toFloat, toBoolean and toDateTime that take a QVariant and a FieldType. DataSet can then probably call these helpers for its current row without MemTable knowing about cursors.

The conversions have to behave exactly as before. An invalid value still gives 0, 0.0, false or an empty QDateTime. toInteger still raises a conversion error when the 64-bit value falls outside the qint32 range. The type switch now reads the FieldType argument rather than the column's type. Every caller has to move over: Queries (the slot, g_ownTable, ExecutaConsulta and CarregaDataServidor), the access form's leOperador, the professionals screen, nextCodeOf, the report ancestor, the benchmark, and both test files, which each need the new include. While I am in these files I am also renaming TextoDoErro to errorMessage at its call sites. In the loopback tests, the line that initialises a table from oneColumn(...) probably needs oneColumn to return the new type, or a conversion from a MemTable; I still need to check which one holds.

The existing tests already pin down what matters, so they should pass unchanged apart from the type name. SQL is percent-encoded in the request target, and the '%' to '@' rule applies to queries only. An empty result leaves the table active and at its end with no message. A second query replaces the columns of the first. A failed reply clears a previously open table and shows exactly one message. I would add direct unit tests for the static conversions, covering null input and the 32-bit overflow error.